The shared backend configuration types (BackendConfig, DiscoveredService, AuthMethod, BackendKind) are moving from the backend_shared header and namespace into model_api. The nodara auto-configuration header, and the nodara code and tests that use these types, should build against the new location.

This header declares ServiceBrowse, a callable that returns a Result holding a vector of DiscoveredService. It also declares auto_configure_backend, which returns a BackendConfig and never fails. Both name their types through the backend_shared include and namespace. Now that the config types live under model_api, I need to switch the include to model_api/backend_config.hpp and requalify both names. I won't keep a namespace alias or a forwarding header. That would hide the move, and the rest of the nodara code is being updated to name model_api directly anyway. The behavior, the default browse argument and the never-fails contract all stay the same.

Other files have to move in step: the implementation in auto_configure, discovery.hpp, the handles struct, store_backend_config, the DiscoveryResult header, and the tests that build AuthBearer, AuthBasic and DiscoveredService. Anything else that still includes backend_shared probably needs a look too. The existing tests already pin down the auth header values and the JSON forms of a discovered service, so the main check is that they compile and pass unchanged under the new names.